DbEdit and DbMemo each keep their own copy of the same binding logic. Each rebinds to a dataset field, keeps the same dirty, loading and refusal state, and runs the same steps when typed text is written back: read the text against the field's rule, say the refusal when it does not fit, and otherwise set the value. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this logic. Both controls must behave exactly as they do now, including refusals during a post and the memo's rich/plain handling.

Today DbEdit::bind and DbMemo::bind both start the same way. If a dataset is already bound, they disconnect it from the control, then store the new dataset and field name. Their write methods are also nearly the same. Each one returns true when there is nothing dirty, no dataset, or the dataset is not editing. Otherwise it calls cs::db::readTyped with the field's rule on some text and passes the refusal message to m_refusal.say on failure. On success it clears m_dirty and sets the value while m_loading is raised, so the dataset's change notification does not reload the control. The only real difference is which text gets read. DbEdit reads text(). DbMemo reads an empty string when the plain text is empty, and otherwise toHtml() or toPlainText() depending on m_rich. The two classes also declare the same five members.

I could pull this into a free helper function, but it would need the state passed in by reference every time. Putting it in a common QWidget base class does not work either, because one control derives from QLineEdit and the other from QTextEdit. So I'll add a small non-QObject class, FieldBinding. It owns m_ds, m_field, m_refusal, m_dirty and m_loading, and both controls inherit it privately as a second base. It has three parts. rebind(control, ds, field) does the disconnect and assignment. pending() holds the dirty/dataset/editing condition. store(control, text, updating) does the typed read, the refusal, and the guarded setValue.

FieldBinding is not a QObject, so the disconnect has to be the static QObject::disconnect, with the control passed in explicitly as the receiver. store also needs the control as a QWidget so the refusal is said against the right widget. The members stay accessible to the derived classes: followDataset still takes m_dirty by reference, and load and updateAccess still read m_ds and m_field. m_rich stays on DbMemo, since only the memo uses it. DbEdit::write becomes "not pending, or store(text())". DbMemo::write checks pending() first and then works out its text exactly as before, so toHtml() still runs only when needed.

One edge case needs care. store dereferences m_ds without checking it, so it must only run behind pending(), which checks that m_ds is non-null and editing. Both write paths keep that guard. The order inside store must also stay the same: clear dirty, raise loading, set the value, lower loading. If it changes, the dataset's notification could reload over the stored value or leave the control marked dirty.

Tests should pin down the behaviour rather than the structure. Rebinding a control to another dataset must stop it following the old one. A refused number or date must keep the record in edit, leave the control dirty, and show the message. A valid value must be stored without the control reloading mid-write. An empty memo must store a null string even when it is rich text.